Tall or wide diagrams cannot be exported to PNG at all. If a drawing is longer than the rasterizer allows on one side, or too large in total area, the export just fails. Through render_png the user sees only "rasterize SVG to PNG", with no size and no reason. Such drawings should instead be shrunk until they fit, keeping their proportions. A diagram should be refused only when it would have to shrink so far that its text becomes unreadable. That refusal should say how big the diagram is and how far it would have to shrink.

Right now rasterize_svg refuses any canvas that breaks the side or area limits. The existing test treats a 20000x10 canvas, a 9000x9000 canvas, a 1e30-wide canvas, a truncated "<svg" and an empty string all the same way: the result is false and nothing more is checked. In render_png every rasterizer failure is wrapped in a ChainedError whose own text is just "rasterize SVG to PNG". So the displayed message is only that phrase, and the real reason sits in the cause. A caller who shows display() learns nothing, and a large flowchart, which is ordinary input, simply cannot become a PNG.

Large diagrams are legitimate, so I want to scale them instead of refusing them. I'll compute the scale needed to bring the longest side down to 16384 pixels and the scale needed to bring the area down to 64 million pixels, then use the smaller of the two. Both sides get the same factor, so the aspect ratio holds. I round the scaled sizes down so neither limit is crossed. That is why 20000x100 becomes 16384x81, 300x40000 becomes 122x16384, and 9000x9000 becomes exactly 8000x8000. A canvas exactly at the limit, 16384x10, has to stay at one pixel per unit and must not be touched at all. The scaled cases in the test carry a viewBox so the content scales with the canvas; the exact-limit case has none, so I should check how a drawing without a viewBox behaves when it is scaled.

Scaling without a floor would turn a 200000-pixel chain into a grey smear, so below 10% I refuse instead. The refusal gets its own kind, ErrorKind::LimitExceeded, distinct from a broken SVG, which becomes ErrorKind::Rasterize with "invalid SVG" in its message. That matches the error-kind work spreading across the parsers: the pie and gantt parsers now report their slice and task caps as limits, not syntax errors. The limit message names the size and the required shrink, for example "diagram of 200000x10 pixels would have to shrink to 8.2% to fit 16384 pixels a side", and for a square that breaks the area limit "100000x100000 pixels would have to shrink to 8.0%". It also says that "below 10.0% its text cannot be read". A huge or non-finite width must still format readably, so 1e30 prints as "1.00e+30".

For render_png I'll route the wrapping through a shared errors::rasterize_png helper, and reading the PNG back through errors::read_png. The helper should fold the cause's text into the display, giving "rasterize SVG to PNG: diagram of ...". For the limit refusal, full_chain() should equal display(), so the message isn't printed twice. The temporary-file failure changes as well. Its display now reads "rasterize SVG to PNG: cannot create ...: File exists", but a cause must still be attached and must still end with the path and "File exists". That existing test needs updating to match.

The edge cases I care about are these. When only one side is over, the other side shrinks by the same factor. When the area limit binds rather than the side limit, the area scale must win. Rounding down must never push a result back over a limit. The 10% cutoff must be compared against the factor actually needed, so a drawing needing about a tenth still passes.

For tests, I'll write a small helper that reads the big-endian width and height from the PNG header at offsets 16 and 20. With it I'll check exact output sizes for the four scaling cases, and exact kind and message fragments for the three limit refusals and the two bad inputs. End to end, a 1500-node top-down chain should come out 16384 tall, and a root with 999 children should come out 16384 wide. A 2000-node left-to-right chain should be refused as LimitExceeded, with the prefixed display and full_chain equal to display.